The settings page tests decide that a load or save has "finished" by guessing. They wait for an unrelated button to become enabled, then sleep a little. When the stored settings cannot be loaded, the page shows nothing, and a later save is silently refused. So no visible state marks the end of either step, and those tests pass or fail on timing.

The page should report when its load and its save finish, and whether each worked. Then tests, and anything else that cares, can wait for the real event. Reading settings back should also follow the way the rest of the program now loads them.

In this test file, `readStored` reads the settings back through its own `SettingsService` with five separate calls: `getIp`, `getPort`, `getProtocol`, `getLanguage` and `getAutoAck`. Each callback bumps an answer counter, and the helper polls until the counter reaches five. Two tests deal with a store that cannot be loaded. `loadFailureAppliesNothing` waits until `copyLogPathButton` is enabled and then calls `settle()`. `failedLoadIsNeverOverwritten` clicks Save and calls `settle()`. Both then assert that nothing changed: the fields are empty, the protocol box is at "TCP", the status bar is empty and the corrupt file is unchanged. Asserting that nothing happened after an arbitrary pause proves little. If the work finishes after the pause, the test still passes for the wrong reason.

The page's loader is becoming one `_settingsService.load` call. It hands back a single `StoredSettings` with its own outcome for each key, in place of the chain of per-key reads. `MainScreen` is moving to the same call and now also emits `settingsLoadFinished(bool)`. That gives the test file two reasons to change. First, `StoredSettings` becomes a service type, so the test's local struct of that name would clash; I am renaming it to `SavedSettings` and updating every use. Second, `readStored` should read the way production code does. It will call `load` once, copy each field only where that key's outcome is ok, and wait on a single `answered` flag. A failed key keeps its sentinel value, such as "<unread>" or the minimum qint64, so no test can mistake a failed read for a real value.

For the timing problem, polling some other widget does not work. A failed load and a refused save deliberately leave the UI untouched, so there is nothing to observe. The page has to say it is done. I want `SettingsPage` to emit `settingsLoaded` with a bool saying whether the load applied, and `saveFinished` with a bool saying whether the save went through. This follows what `MainScreen` now does with `settingsLoadFinished(bool)`. The tests can then hold a `QSignalSpy` and `wait()` on it. The spy must be created before the triggering action: right after `makePage` for the load, and before the mouse click for the save. Otherwise an emission could be missed.

The edge cases are about failure being reported rather than inferred. When the load fails, the signal must still fire, and it must carry false. When a save is attempted after a failed load, `saveFinished` must fire with false, the status bar must stay empty, and the file bytes must still equal the corrupt contents. `readStored` ignores `autoLog`, which is fine because no page test reads it. The helper still only warns rather than failing if the load never answers. The field assertions then catch that case through the sentinels.

Outside this file, `SettingsPage::_loadSettings` drops its `runInOrder` and `storeThen` machinery in favour of the single load. It needs to emit the new signals on both the success and failure paths, and the save path needs the same. The service itself needs `load` (and probably a page-level save) with its own tests. Those cover each key getting its own outcome, every key failing when the store is unreadable, and an unwritable file still holding values in memory.

The tests here should pin down that the first argument of the load spy is false for an unloadable store, that the first argument of the save spy is false after such a load, and that both arrive without any sleep. The existing round-trip tests keep checking the saved values through the rewritten `readStored`.